The benchmark sources do not follow the project's formatting style. Short template functions split the template header onto its own line. An enum is packed onto one line. Include order and comment alignment drift, and some calls and declarations are wrapped differently from the formatter's output. The benchmarks should be brought in line with the formatter, with no change in behaviour, so that later edits produce clean, reviewable changes.

This is a formatting pass, and nothing in behaviour changes. In this header, runInTurn has its template header on a separate line even though the whole signature fits, and Reads is written as a one-line enum. The formatter wants braced enum bodies with one enumerator per line. The calls to runInTurnAtLeast that pass an empty lambda, [](bool) {}, in the middle of the argument list get wrapped by the formatter, with the arguments moved onto a continuation line. I am accepting that output as it is rather than reshaping the call by hand. If I hand-tune it, the next formatter run would just undo my version.

The same rules apply to the other benchmark files. That means joining short template headers, padding trailing comments into alignment, sorting includes so scriptloop.h comes after the script/ headers, and expanding one-line benchmark bodies. The measureInTurn and runInTurn calls there wrap the same way, and long reporter.print argument lists rewrap. There is nothing new to test. The check is that every benchmark still builds, runs, and prints the same figures, and that the formatter leaves these files unchanged afterwards.